When the live database file is damaged, whether by a crash, a bad disk or a copy that stopped half-way, the app has no way to notice this, keep it noticed, or recover from it. Today every task just opens the file and fails. Nothing marks the file as damaged, nothing tells the UI, and nothing lets a restore or recovery work on a file that cannot be opened as a session. What is wanted is this. The damaged file must never be silently replaced by an empty database. The app must be able to ask whether the file is damaged and be told when that changes. It must then be able to set the file aside, or restore a backup over it.

Right now `MyDatabase::run` posts a lambda to the database thread, and the first thing that lambda does is call `worker.session()`. It then hands that session to the body. Every piece of work therefore needs an open session. That is exactly what a restore, or setting a damaged file aside, cannot have, because the session is what fails. When something fails, the exception goes to the promise, or in `watchChanges` and `fireAndForget` it gets logged. The worker never learns that a failure happened. So a corruption error that shows up mid-task leaves no trace, and the next task opens the same file again.

My plan is to split `run` into two layers. A new `runOnWorker` takes a body that receives the `DatabaseWorker&` itself, with the promise, the exception capture and `finish` all in one place. `run` becomes a thin wrapper that calls `worker.session()` inside the body it passes to `runOnWorker`. That way the promise code exists only once. I thought about adding a separate post path for file-level work instead, but it would duplicate the void/non-void handling and the exception forwarding. Every catch site calls `worker.noteFailure(std::current_exception())`: the shared path in `runOnWorker`, the watched-read catch in `watchChanges`, and the queued-write catch in `fireAndForget`. The worker then checks whether an error really is corruption, using a quick check, since the error might come from another file. Only then does it mark the file damaged. Putting this at the catch sites means callers need no changes.

`MyDatabase` also needs damage state that the owner's thread can read. I add an atomic `m_damaged`, updated through a direct connection on the worker's `damageChanged` signal, so the value is already stored by the time the failing future resolves. A separately queued `damageChanged` signal on `MyDatabase` lets the UI react. `probeDamage` forces an open and swallows `DatabaseDamagedError`, so asking the question does not itself throw. `setAsideDamaged` refuses with a logic_error if the file is not damaged, so a healthy database cannot be moved aside by accident.

Tests should damage a real file in three ways: a zeroed header, a truncation, and an overwritten page. For the first two, the damage is found at open and `run` throws `DatabaseDamagedError`. For the overwritten page, the damage probably surfaces only after a read fails. In every case the damaged file's hash must stay unchanged until a restore. A restore through `DatabaseService::replaceDatabase` must clear `isDamaged`. The damaged copy should end up aside under the `.damaged-` name.